The test helper for valid calls names its vector of argument arrays `Args`. That short name is ambiguous next to other argument-related names the tests pull in, which probably include the `mexhost` namespace. The tests should use one clearly distinct name so every test file compiles and reads without confusion.

Right now the `valid_calls` namespace declares `using Args = std::vector<Array>` alongside `using namespace mexhost;`. That name appears in the `Valid::args` factory type, in the `ARGS(...)` macro and in the robustness tests (`view`, `ValidCallAtEveryOutputCount`, `EveryArgumentCount`, `EveryArgumentReplaced`). `Args` is generic enough that it probably collides, or soon will, with another `Args` brought in through the `mexhost` using-directive or a neighbouring test header. Such a clash makes lookup ambiguous or silently picks the wrong type. Qualifying every use is an alternative, but it is noisy and brittle. Renaming the alias to `ArgValues` says what it holds and ends the ambiguity.

The rename has to reach everywhere the alias appears: the struct, the macro body and the signatures and locals in the robustness tests. The `ARGS` macro name itself stays. Nearby, the limits tests now list `ModuleCase` entries with the argument list first and the output count second. That ordering needs checking against the `ModuleCase` definition. The test to pin down is simply that every test file builds and the parameterised robustness cases still run unchanged.